Colours across the register forms are written as bare hex literals such as 0x8000, 0xC0E0FF, 0x800000, 0x808080 and 0x8000000E. The same window, input-box and grid-header colours are repeated in many places. Nothing says what a value means, and a change of palette means hunting down every literal by hand. The forms should refer to these colours by name, from one shared place. The bank list form and its siblings should look exactly as they do now, while the intent of each colour becomes readable and consistent.

Right now the bank form's constructor gives both the form and FrameMain a back colour of 0x8000. The grid's fixed cells get a background of 0x800000 and a foreground of 0x8000000E, and only a trailing comment explains that this is the desktop's highlight text. Form_Load then sets the grid lines to 0x808080. Sibling forms repeat the same numbers. 0x8000 is the window background everywhere, and 0xC0E0FF is the input-box colour on frmReconcile, frmHold, frmAddBank and frmTransactions. The trouble is duplication and opacity, not wrong behaviour.

I plan to add a shared common/Colours.h header holding named quint32 constants: Window, Box, GridHeader, GridLines, DesktopHighlightText, plus others the sibling forms need, such as PaleYellow, LoadRow and Black. Each form will include it and use the names in place of the literals. I could define local constexprs in each file, as frmHold already does with HoldCell. That would keep the duplication, so HoldCell should be defined in terms of the shared constant instead. The constants must keep the exact same values, because setBackColor, setBackColorFixed and the FlexGrid setters decode these integers, probably as VB-style BGR with a high-bit system-colour flag. Changing the type or value would change rendering. In particular, DesktopHighlightText must keep its system-colour encoding and not become a plain RGB value. PlainRow already comes from elsewhere, and its definition probably still needs a look so that it doesn't clash with the new names.

Every form that uses these literals needs the include and the substitution, not just this one. A useful test is to compare the rendered palette of a form before and after. At minimum, a static check should confirm each constant equals its former literal, so the refactor stays purely cosmetic.